Number fields accept any well-formed decimal, but some fields need bounds, such as an open string's frequency, which must stay between set limits. Such a field should refuse a value outside its bounds and tell the user the allowed span in the field's own decimal style. A field that may be left blank should not be flagged as wrong while it is empty.

Today `value()` returns nothing only when `DecimalFromText` reports a state other than Valid. `problem()` is empty whenever `value()` has something. Otherwise it asks for a number, says "hors limites" for OutOfRange, or says the text is not a number. `showState` marks the field refused from `!value()`. I want the field to hold an optional pair of bounds, set through a `setRange(least, most)` that calls `showState` at once. That way a field already filled is judged against its new limits right away. `value()` then also refuses anything below the first bound or above the second, so both bounds are inclusive. `problem()` gains a message for a valid number outside the range. It names both bounds through `CurrencyText` with the field's `separator`, so they read as the user types them. A parse-level OutOfRange still gets its own message.

A field that may stay blank (the `optional` flag, probably set by its owner) has no problem when its text is empty. But `value()` is still nullopt there, so `showState` must decide from `problem()` rather than `value()`. Otherwise an empty optional field would look refused. I still need to check that callers treat an empty optional field as absent, not as an error. Tests should cover both exact bounds being accepted, values just past them being refused, the wording of the range message with each separator, and an empty optional field that is not refused yet has no value.